The file view loads the whole program file before it shows anything, so opening a very large NC program stalls the editor until every byte is read. The view should show a file as it is read in pieces, with its line index built alongside. The lines and size must match what the loader reads, including stopping at the first NUL.

Today LineIndex is built over the whole text at once. complete() is just pos_ reaching text_.size(). When scan reaches the end, a line end there closes the last line and marks lastEnded_. That assumes nothing more is coming. With partial text the assumption breaks in two places. A piece can end between a CR and its LF, so the end of the line is not yet decided. And a line end at the current end of the text is not really the end of the file. I want the index to take the growing text rather than copy it, since the owner's buffer may move as it grows. So I'm adding extend(text, whole), which replaces the view of the text and records whether it is the whole text. I'm also adding a whole_ member, true by default so the plain constructor behaves as before. complete() now also requires whole_.

In scan, when a run of CRs reaches the end of text that is not whole, I stop and leave the decision for later. A line end at the end of unfinished text starts a provisional line. Once the text is whole and complete, I drop that provisional start again if it sits at the end. The test should feed the text in every piece size, including splits inside "\r\r\n". It should then compare the lines against the loader's lines.